Reading a parameter from a registry section that does not exist currently creates that section's key as a side effect. For example, loading defaults into an empty registry leaves an empty key behind. Reads should leave no trace: a missing key should simply count as having no values.

Today `OpenForRead` calls `Open()` and then asks `FReg.ValueExists`, and `ValueExists` does the same. The current test reads "x" from the absent section "Absent\Key" and then expects `DeleteKey` to succeed. So after that read the key exists, which means `Open()` probably creates it when missing. Any lookup, including a defaulted read like `ReadInteger("x", 5)` that probably goes through `ValueExists`, therefore leaves an empty key. I'll make `ValueExists` the single gate. It closes `FReg`, checks `FReg.KeyExists(KeyPath())`, and returns false without opening if the key is missing; only otherwise does it call `Open()`. I close first so the existence check doesn't depend on whatever key happens to be open. `OpenForRead` then just calls `ValueExists`, so a strict read of a missing key still raises the "not found" Exception naming the path.

Writes keep opening through their own path, so they can still create the key. One subtle point: after a miss the key stays closed rather than open, so code reading right after a miss should be checked. The header comment needs a sentence saying reads never create a missing key. The tests should pin two things. After a read in an absent section, `DeleteKey` must return false. After loading defaults into an empty registry, the "Updater" key must not exist at all.